Saving and restoring the plug-in's state still goes through JUCE's parameter tree. Hosts often save and restore on threads other than the message thread, and that tree belongs to the message thread. Today a save copies the tree and a restore rewrites its non-parameter children, which includes the MIDI mappings. Saves and restores should work from the plug-in's own state and leave JUCE's tree alone. The host chunk and user preset files must keep their current form: same root, program, parameter values in layout order, and, in the chunk only, the mappings and compare state.

Right now getStateInformation takes a read lock on stateLock and calls apvts.copyState(). It then rewrites every parameter's value from the parameter objects through writeParameterValues, because JUCE's copy may lag behind. It stamps the program and appends writeCompare(). Outside the lock it runs putParametersInLayoutOrder, because JUCE lists its children in lookup-table order. userPresetXml does the same without appending the compare element, then strips any MIDI_MAPPINGS children. On restore, setStateInformation pulls out the compare element, and restoreOtherChildren clears and refills apvts.state's non-PARAM children from the chunk. midiLearn.restoreFromState() then reads the mappings back out of that live tree.

The trouble is that both paths read or write apvts.state on whatever thread the host uses. The lock protects our own stores, but that tree is the message thread's, and listeners attached to it can fire during restoreOtherChildren. The mappings are the only real reason we still depend on it: the parameter values already come from the parameter objects, and the compare slots already come from our own copy.

So I'll build the state from scratch in one helper, currentState(forHost). It makes a tree of type "Nimbrel", the same name apvts is built with, so existing chunks and presets still match the root check. It sets the program property and appends one PARAM child per RangedAudioParameter in getParameters() order. That is layout order, so the reordering pass goes away. For the host it also appends midiLearn.stateElement() when that is valid, then the compare element. The mappings therefore sit just before compare. Presets pass false, so they never carry mappings or compare and nothing has to be stripped. Patching apvts.copyState() more carefully would not help, because any read of that tree off the message thread is still the problem.

On restore I'll stop touching the live tree entirely. midiLearn.restoreFromState will take the mappings child from the parsed chunk, and readCompare will take the compare child. Both use getChildWithName, so their position in older chunks doesn't matter. A chunk without mappings hands an invalid tree to restoreFromState, which must treat that as no mappings. I need to check that MidiLearnManager gets the matching signature and a stateElement(). The root-tag checks in setStateInformation and loadUserPresetState, and the tree made in stateFromChunk, all switch to the same identifier. Any extra children that restoreOtherChildren used to carry into the live tree are no longer kept. That is only a concern if stateFromChunk passes through anything besides parameters, mappings and compare, so it needs a look.

Delivering the restored values also moves out of the processor and into delivery, an EditDelivery built on apvts. That covers notifying on the message thread, owing values to the next block otherwise, and sending the host the restored values of parameters it was sent edits for since the last block. Presets call delivery.deliver in place of announce. I'll add a whileRestoring hook, called under the restore lock, so a test can hold a restore open while another thread starts a change.

The tests should pin down several things. The chunk carries MIDI_MAPPINGS just before the compare element, and apvts.state holds none. A fresh processor restored from the chunk gets the same mappings and responds to a learned controller. A chunk without the element restores no mappings. Presets exclude mappings. PARAM children come out in layout order. The midi-learn tests that read apvts.state directly, including the ParameterSpy count, need rewriting against the chunk.